The prepare tests repeat checks that other parts of the suite already make, or make better. One stray assertion about an unknown grid handle sits in the grid-size test, which is not its subject. A separate test covers an untagged lowest-float fill, while the test on missing heights already builds that fill alongside a tagged -9999 nodata. I want each behaviour pinned once, in the test where it belongs. For missing heights, the grid's height range and the absence of any message should be checked under both missing-height modes, not only the default one.

In the prepare tests, GridSizeLimits checks the widest accepted grid and its draw quality. It then calls tnPrepare3DScene with the handle 999999 and expects TN_E_FAIL. That call has nothing to do with grid size. Handle checking belongs with the tests of bad input in every scene state, which are gaining a broad table of null-scene calls. The unknown-handle case probably belongs there as well, and I need to check that it is covered before I drop it here.

UntaggedFillValuesLeaveAnOrdinaryGrid builds a 20 by 20 grid whose first three columns hold -3.4e38 with no nodata tag and whose other cells are 500 plus the row. It expects no messages and a grid zMin of 500 and zMax of 519. TheEyeAndTheFlightIgnoreMissingHeights already prepares a grid with a tagged -9999 nodata and an untagged lowest-float fill. It runs twice, once with TN_MISSING_AS_HOLES and once with TN_MISSING_AS_LOWEST, and already expects zMinScaled and zMaxScaled of 500 and 519. The standalone test therefore checks a subset of the same situation, under the default mode only.

So I fold its checks into the loop rather than keep both. Right after the ASSERT on TN_OK, I add an expectation that g_messages is empty. Then I add expectations that info.grid.zMin is 500 and info.grid.zMax is 519, each tagged with the mode. This is stronger than the old test: the range must ignore the fill whether the missing cells are drawn at the lowest height or left as holes. The empty-message check also pins that neither preparation reports the grid as too large. The loop resets tnSetMissingHeights to TN_MISSING_AS_LOWEST before the assertions, so a failure in one mode does not leave the other in the wrong state. The existing missingCells check stays as it is: 20 × 4 in holes mode and 0 otherwise.

The header comment above the test needs rewording. It should name the lowest-float fill, say the grid's range is covered, and say that neither preparation finds the grid too large. After this, the suite should still check unknown and null handles somewhere. The missing-heights test should check, in both modes, no messages, a raw grid range of 500 to 519, scaled heights of 500 to 519, and the existing eye and flight limits.